Building a context from a target's variable block copies every value, even when that target only ever gets one context and nothing else will read its assignments afterwards. Those copies are wasted work. A context made from such a one-shot list should reuse the plain values it alone holds. Its result must be identical to one built from a kept list.

Today the only way to build a Context from a template is the const-reference constructor. It makes an `independentCopy` of each assignment's value, then either emplaces it under a new name (and binds it) or sends a repeated name through `addAssignment`. For a target that gets exactly one context, I want to hand the assignments over outright. Target can release them and mark its body as released, while the dependency records stay in place for TargetContext to read. Then the context can take values instead of copying them. I'll add an rvalue overload. To keep both paths identical, I'll pull the per-assignment store and the condition copying into private helpers that both constructors share.

A value can only be taken when a copy would be indistinguishable from it. That means it is a text, path or number with use_count 1, it has no resolver, and, for text, it is not shared. Anything else is still copied: nested contexts, lists, references, and texts held elsewhere. The test should build the same list twice, once kept and once taken. It should check that the number's pointer is reused, and that a value held elsewhere and a nested context are copied. Every resolvable value should resolve in the new context. After `resolveAll` both contexts should give the same texts, including the appended case-insensitive FLAGS. Finally, the outside values must stay unchanged.